A progressive colour JPEG of only a few hundred bytes can claim 7000×7000 pixels in its frame header. Decoding it makes the image reader set aside roughly 294 MB for coefficients before the file turns out to hold nothing. Such a file should be refused up front with the same "Image too large: W×H pixels" error that oversized PNGs already get. It should not quietly take the memory or be reported as damaged.

Today the JPEG decoder gives libjpeg a work bound, kJpegWorkBytes, of 512 MiB. A progressive image keeps every coefficient until its last scan: 128 bytes per 8×8 block of each component. A 7000×7000 three-component frame therefore needs about 294 MB. That fits under the current bound, so libjpeg allocates it for a tiny file. If a claim does exceed the bound, libjpeg's error falls through to the generic "Damaged image: " message, which is misleading. I want to lower the bound to 256 MiB, which still covers a 50-megapixel photo in 4:2:0 sampling. When libjpeg fails with JERR_NO_BACKING_STORE or JERR_OUT_OF_MEMORY, decode_jpeg should return too_large(out.width, out.height). Reading those codes needs jerror.h, included after jpeglib.h. I prefer this to working out the coefficient size myself from the header, because libjpeg already knows its own memory needs, including sampling and component counts. I still need to check that out.width and out.height are filled in from the header before the failure happens, or the message will show zeros.

The test builds a 16×16 progressive TrueColor JPEG with 1x1 sampling. It finds the 0xFFC2 frame marker and overwrites the height and width just past the length and precision fields with 7000 each. Under the new 256 MiB bound, roughly 294 MB is over the limit. The test expects exactly "Image too large: 7000×7000 pixels" next to the existing huge.png case.